Some of the test sources no longer match the project's formatting style. Several statements run past the column limit. A few one-line member functions and inline struct declarations are written compactly, and a few include lists are out of alphabetical order. Running the formatter over these files produces changes, so a formatting check cannot pass cleanly and style diffs get mixed into real reviews. The test files should be brought into the formatter's expected shape without changing what any test does.

In this language-window test file, two places are too long for the configured line width. One is the AddMoreFiles helper, where the Run.Dir.write call has its first argument on the same line as the call. The other is the EXPECT_EQ in ListsLanguagesByNameAndTwoOfOneNameCanEachBeChosen, which compares Entries(Window) against the three-entry QStringList. The fix is to lay them out the way the formatter would. For the write call, the path goes on a new line after the open parenthesis and the concatenated string pieces follow at a consistent indent. For the expectation, it breaks after the first argument and the list aligns under it. The string literals themselves must stay byte-for-byte identical: the "\r\n" separators, the section headers, the author name and address. The tests read those values back, for example the Entries check expecting "Slovensky Slovensky2.txt".

I prefer running the formatter across all the test sources rather than hand-tweaking individual lines, so that the result is stable on the next run. In the other test files that means several things: sorting includes such as TestWebHost.h and uValueListEditor.h into place, expanding the inline anonymous structs and short member functions, and re-aligning trailing comments. None of this touches logic. The check that matters is that the suite behaves the same afterwards and that the formatter then leaves these files unchanged.